Today the serial link pauses read notifications after every small read. For a USB serial adapter, whose reads already arrive about 16 ms apart, that pause adds wakeups and latency and saves nothing. Pacing should apply only when small reads come in quick succession, as from a UART.

Right now the receive handler emits OnComm. Then, if the port is open and the read was non-empty but under kPaceBelow bytes, it switches off read notification and starts pace_ for kPaceMs. That works for a UART that trickles a few bytes every couple of milliseconds. But a USB adapter with 16 ms latency already delivers few, spaced reads. For that source, turning the notifier off and back on costs an extra timer wakeup per read and holds bytes back for no gain. So I want to pace only when the previous read was recent. A QElapsedTimer, sinceRead_, records the time of the last read. A read counts as a trickle if sinceRead_ is valid and less than kTrickleGapMs has passed, and I set that threshold at one and a half kPaceMs.

The gap has to be measured before sinceRead_ is restarted, and I restart it only for non-empty reads. An empty read now returns early, which also keeps the first read after startup unpaced, because sinceRead_ is not valid yet. The header needs the new include, the new member and the new constant, and its comment has to describe the new rule. A test should check that closely spaced small reads still get paced, that small reads more than kTrickleGapMs apart do not, that large reads are never paced, and that the very first read is not paced.